The rhythm song actor still reads rhythm-session state through the old "game/game.h" header and the gGame global. The rest of the rhythm UI now uses the cast-level game state. This file should read that same state, so the player-two completion cue follows the same source of truth everywhere.

Today CSongMoveBlockActor::countBeat includes "game/game.h". Once the final record is reached and the completion hasn't been shown yet, it calls hudPlayRhythmCompletion, but only when gGame exists, twoPlayerRhythmActive is set, and activeRhythmPlayer equals 1. The other rhythm code moves the same flags onto gGameState: the select screen's startPlay, vSetStoryModePlay, the after-action review, RhythmGameControl and the debug rhythm UI. If this actor keeps reading gGame, it would depend on the old header and could read fields no longer written there. So I'm switching to gGameState with the same null guard and the same player-index check. I'm not adding any local caching or fallback.

I swap the include for "cast/game_state.h" plus "cast/level_globals.h", matching the rhythm select screen and the after-action review. I'm probably adding the second one because declarations this file needs used to come in through game.h. That should be confirmed at build time. The failing-song clamp and the once-only m_bCompletionShown latch stay as they are. A test should pin down that the completion HUD fires exactly once, only in two-player mode for player 1, and never when gGameState is null.